Several POSIX tests decide whether to run by checking only whether the effective uid is root. In a container or sandbox, root may still lack the right to make a private mount namespace, switch users or set the clock, so the tests fail there instead of skipping. Tests should skip exactly when the needed capability is missing, and the skip message should say which capability it is.

Right now the instance-lock test, OneClockPerUserWhateverThePlacesAreLike, skips unless geteuid() is 0. It then forks children that call unshare(CLONE_NEWNS), remount / with MS_REC | MS_PRIVATE and mount a small tmpfs, exiting 5 if any step fails. It also acts as uids 65534 and 65533. Being root does not guarantee that these steps work, for example under a restricted container. When they don't, the test fails with a bare exit code, which hides the real cause. The clock tests in another file have the same problem with their root check. I'll ask about the actual abilities through a shared support header, privileges. Its why-functions return an empty string when an ability is present and a reason when it is not, and GTEST_SKIP prints that reason.

This test needs two abilities, other users and private mounts. I'll loop over both reasons and skip on the first one that is non-empty. The unshare-plus-remount sequence moves into privileges::enterPrivateMounts(), so every test uses the same steps. The tmpfs mount stays here because it is specific to this test. Once the unshare call is gone, the sched.h include is no longer needed. I should check that the probes themselves run in a throwaway child, so they do not change the test process. The test should still pin down one clock per user: where the probes fail it skips, and otherwise it passes as before.